The GPS solution and navigation records can be written through the same accessors everyone uses to read them. Right now the simulator host pins the home position by editing the navigation record directly, and the MSP handler fills in the solution field by field. Any code holding those references could quietly change GPS state. Reading code should get read-only views. Writes should go only through the parsers and a few clear entry points, so that home pinning and MSP solutions keep working exactly as they do now.

At present gpsSolution() and gpsNavigation() hand out mutable references. Three kinds of caller use them to write. The NMEA and UBX parsers fill fields as messages arrive. setGpsData in the MSP code sets or clears kStateGpsFix and writes satellites, latitude, longitude, altitude and ground speed. pinFirmwareGpsHome on the host side sets hostPinnedHome and compares and replaces home. It then calls setLongitudeScale and sets kStateGpsHomeFixed. When there is a fix, it also recomputes distanceToHomeCm, distanceToHomeM and directionToHome. The host-side function holds a lot of navigation logic that really belongs next to the navigation state.

My plan is to make the public accessors return const references. The parsers need to keep writing field by field, so I'll give them driverGpsSolution() and driverGpsNavigation(), declared in the driver header with forward declarations of the structs. Then I'll move the home-pinning body into the GPS file as pinGpsHome and releaseGpsHome, and add storeMspGpsSolution for MSP. I'm choosing narrow entry points over a generic setter so that each way the state can change stays a named operation. I'll keep the early return when the home is already fixed at the same coordinates, and keep the rule that distance is only recomputed under kStateGpsFix. hostPinnedHome is still set to 1 before that early return.

The parser files need their locals switched to the driver accessors. Tests that poke the solution or navigation fields have to include the driver header and use the driver accessors for writes, while their reads can stay on the const ones. The existing tests should still pass. A good test would pin home once, check the distance fields, then pin the same home again and confirm nothing changes.